On the ag_fanhui 200dpi page, some small printed move numbers on stones are misread or turned into questions. The 2 of 152 and the 3 of 134 are examples. In small print, the round top of a 2, 3 or 9 can rise one pixel above the other digits of the same number. When the digit is read over that extra row, its figure misses every bar by a row. These digits should read correctly, the page's exact-read rate should rise (the corpus test expects 75% instead of 66%), and the wrong-read rate should not get worse.

At present RecoDigits measures the tallest group box among the first min(count, 3) digits and passes that height to matcher_.setNumberHeight. It then calls RecoDigitGroups once over the digit's full box, starting at g.MinY. When a lone top row belongs only to a 2, 3 or 9, the figures are stretched over h rows instead of the h−1 that match the other digits. Every bar then lands one row off, so the digit fails or loses to a wrong figure.

I want a second read only when this situation is likely. The conditions are: tallest is below SmallDigitHeight, count is at least 2, the digit's MinY is exactly one above the highest top of the other digits, and that top row holds at most two ink pixels (label / 100 == InkClass). In that case I also read the box with one row shaved off. I keep the shorter read only if it gives a digit (dLower ≥ 0) and its runnerUpMargin is wider than the full read's margin. That is the "stands further ahead" test, and it avoids trusting raw scores across different box heights. A 0 whose round top is genuinely its own loses this contest and keeps the full box. If the shaved read loses, I run the full read again, because the matcher's state (margin, eightWithoutHole) has to reflect the reading actually kept. Shaving unconditionally would risk clipping real tops on digits of honest height. The ink limit keeps any full-width top bar intact.

For the tests, I add 152 at (6,8) and 134 at (2,2) to the small-digit stone list. I also raise the fanhui exact-read expectation to 75% and leave the wrong-read limit at 3.1. The other pages keep their expectations, which guards against regressions there.